In the zo6 unit script, the "first player in" opening (arrival waves, group 77 hidden, the co-op gate) is written as two near-identical triggers: one for player one entering the unit and one for player two. The same pattern is copied across the other zone scripts. It is noisy and easy to get out of step, for example by editing the guard on one line and not the other. I want a single condition meaning "either player is in this unit", with unchanged behaviour. I also want the long two-line block comments cut down to single lines.

In zo6, `event00_block1` opens with two `TRIGGER` lines. Both check `Var(S, unit_init) == 0`. One also checks `PlayerOneInUnit(S, unit::zo6)` and the other checks `PlayerTwoInUnit(S, unit::zo6)`. The block sets `unit_init` to 1 and starts wave 612 and the rest. The intent is that whichever player arrives first kicks off the opening. Writing it as two triggers repeats the guard. I believe the `TRIGGER` macro ORs successive triggers, but I still need to check that in the macro's definition. The zo3, zo2, zo8, zo9 and zo19 scripts carry the same doubled form in their own first-player blocks, so this is a shared idiom and not a one-off.

I'll express it as one trigger: `Var(S, unit_init) == 0 && AnyPlayerInUnit(S, unit::zo6)`. The helper lives in `frame` next to the per-player ones. I prefer a named predicate over an inline `(PlayerOneInUnit(...) || PlayerTwoInUnit(...))`. The inline form would still repeat the unit argument in every script, and the name says exactly what the designers mean. The helper has to be true exactly when either per-player check is true, so that the single trigger fires in every case the pair did.

In this file that pair was the only use of `PlayerOneInUnit` and `PlayerTwoInUnit`. That lets me replace both using-declarations with `using frame::AnyPlayerInUnit`. Some other scripts still call `PlayerOneInUnit` elsewhere, and they have to keep that declaration while dropping `PlayerTwoInUnit`.

The edge cases are about timing. If both players are in the unit on the same evaluation, the old form had two triggers true at once. The new form has one. The block runs once either way, because its first action sets `unit_init` to 1 and both forms are gated on it being 0. If only player two is present, for example because player one lags behind on a load, the block must still fire. That is the case a careless "any player" helper could break, for instance by checking only the lead slot. Once `unit_init` is 1, nothing should refire.

The comment edits are cosmetic. Several block headers in zo6 wrap onto a second line; I'll shorten them to fit one. These are the headers for event00 block 1 and for event01 blocks 5, 6, 11, 12 and 15. Some detail goes, such as the reset-first notes and object 1209. What remains still names the volume or condition and the main outcome. Apart from the trigger of event00 block 1, no trigger or body in those blocks changes.

A test should pin down that the opening block fires when only player one is in zo6 and when only player two is. When both are in, it should run once. It should not run when neither player is present or when `unit_init` is already set. A direct test of the helper would cover the same four player-presence cases, so the other zone scripts get the same guarantee.